On the matrix page, clicking an input-type radio button can end without any feedback. If the switcher never answers the type request, nothing happens: the radio quietly stays on the confirmed type and no message appears. If the switcher refuses the request, the radio likewise stays put with no explanation. Each unanswered type request should produce a single "Time out!" message once its reply time is up, and a refused one should say "Set failed!". Several requests may be waiting at once, and each should be accounted for.

Right now OnTypeButton queues a TypeRequest, holding the type and its send time, on the column's deque. It does not make the page busy and starts no timer. DropLostTypeRequests only removes stale entries the next time the same column is clicked. OnTypeAck pops the oldest request and applies it only when the byte is kAccepted. A refusal is dropped silently, and a request that never gets a reply produces nothing at all.

I could give each request its own timer. But requests can pile up across columns, and the page has few timer ids left before kLastPageTimer. So I'll add one guard timer, kTimerTypeGuard, and start it when a request is queued if it isn't already running. When it fires, GuardTypeRequests scans every deque. It pops the fronts that are at least kReplyMs old, shows "Time out!" once if anything was lost, and re-arms for the oldest remaining request, with a floor of 1 ms. OnTypeAck kills the timer once every deque is empty, and shows kSetFailed for 1500 ms on a refusal. The timer also needs to go into OnPageTimer dispatch and into TimerIds. OnTabChosen should clear the queues and kill the timer so a stale guard can't fire on another page.

The test should drop two requests sent 3000 ms apart. It checks that no message appears just before 5000 ms and exactly one appears just after. The first column's pending type clears while the second's remains, and the second gives its own message 3000 ms later. After that nothing more fires and the guard is stopped. A refused status should show "Set failed!", leave the radio on the confirmed type, and leave no guard running.